When the TFTP listener cannot bind any of its ports because the program lacks privilege, the error message says how to fix it. But it always suggests a setcap command for /usr/bin/qel-upgrade, and that is wrong whenever the program is installed or run from anywhere else. The hint should name the path of the program that is actually running, on a line of its own, so the user can copy the command and use it as is.

Today start_tftp_listener tries TFTP_BIND_ATTEMPTS ports starting at 69. If every attempt was refused for want of privilege (net_last_bind_denied), it shows BIND_DENIED_MESSAGE, a fixed string that names /usr/bin/qel-upgrade. I will keep the first line as the constant every bind failure shares. The hint moves into the platform layer as process_bind_privilege_hint, which returns an empty string where no privilege is needed, as on Windows. That way the listener holds no OS-specific text. show_bind_failure joins the two lines with "\r\n" when there is a hint, and otherwise shows the bare line. The POSIX side probably builds the hint from the resolved executable path. That part still needs writing and checking, including long paths, since the joined message goes into a 1024-byte buffer through snprintf.

The test should pin down the exact text: the shared first line, then "UDP ports 69-168 need root, or give this program the right once:", then the setcap command with the test binary's own /proc/self/exe path on the final line. Running as root in the private network would make the bind succeed. So the child first clears CAP_NET_BIND_SERVICE from its effective set with capget/capset, asserts that this worked, and then calls start_tftp_listener. Reaching the line after the call is a failure.